Scatter plots with many markers render slowly when drawn to an image through the QPainter surface. Every point marker is an antialiased ellipse or polygon that QPainter rasterises from scratch, even though thousands of them share one kind, one size, one pen and one brush. A plot with many points should come out noticeably faster on raster images and look the same as before. Output to devices where pixels are unknown or the geometry is scaled or clipped, such as SVG export, must still get exact vector markers.

Today QPainterSurface has no Marker override, so markers go through DrawSurface::Marker. That probably builds a MarkerFigure for the kind and size and hands it to Ellipse or Polygon, which turns it into a QPainterPath and runs DrawFigure. Each call pays for a full antialiased fill and stroke. With identical markers repeated at every data point, nearly all of that work is the same rasterisation done again at a slightly different position.

My plan is to draw each marker once into a small premultiplied ARGB image and then blit it. A blit can only land on whole pixels, and a marker centre falls between pixels, so one cached image would make markers jitter by up to half a pixel. I will keep eight phases per axis, 64 sprites in all, chosen by rounding the centre's fractional part to the nearest eighth. When that rounding reaches a full eighth step past the last phase, it carries into the integer pixel and the phase wraps to zero. Sprites are filled only when a phase is first needed, so a plot with few markers costs little. I could instead cache a QPainterPath or use QPixmapCache, but a cached path still rasterises every time, and a global cache keyed on pen and brush adds more bookkeeping than a fixed array owned by the surface.

The cache is only right for one pen, brush and antialiasing setting, so SetPen, SetBrush and SetSmooth clear it. Markers don't use the font, so SetFont need not. A change of kind or size also clears it and recomputes spriteHalf. That margin is the farthest reach of the figure (the triangle tip is about 1.16 half-sizes, which I bound as (size*12+30) in twips, scaled by the larger of sx and sy), plus half the pen width and a few pixels for the offset and antialiasing. I use spriteSize of -1 to mean "no cache", so ForgetSprites can return early and cost almost nothing when it is called on every pen change. To let the sprite painter and the main painter share the drawing, I will split the drawing of the ellipse or polygon into DrawMarkerFigure, which takes the target QPainter.

Some cases must keep the old path. If Pixel() is not Known, there is no raster grid to match. If cut is set, as for Qt's SVG generator, the figure must be clipped and stay vector. If the device transform does more than translate, or translates by a fraction of a pixel, a blit would misplace or blur the marker. In each of these cases I will fall back to DrawSurface::Marker.

I still need to look at the sprite geometry. The figure is built with MarkerFigure::Of at twip origin (0,0) and passed through Device, and then the sprite painter translates by spriteHalf plus the phase. That only centres correctly if Device maps the twip origin to device (0,0). If Device applies an origin offset, the sprite would be shifted, so I will confirm this before relying on it. The header needs QImage and array included, and Marker must be declared as an override.

For tests, I want to render a grid of markers at many sub-pixel positions with the sprite path and with direct drawing, and check that they match to within a small per-pixel tolerance. That includes centres whose fraction rounds up to the next pixel. I also want a test that changing the pen or brush between two markers of the same kind and size changes their colours, so stale sprites are caught, and a test that a scaled painter or an SVG target still gets vector figures.